When the system reports no UI language that has a translation table, such as French or a C locale, the current interface language comes out empty. Every text then shows its built-in default. An explicit lookup in a language without a table also falls back to the defaults. Such users should get the English table, the program's own language. Then the few texts whose default is not English still show in English.

Today languageForLocked walks the UI languages, returns the first name that resolveLocked maps to a table, and otherwise returns an empty string. With an empty resolved language, lookup returns the default text. For an explicit language, lookup calls resolveLocked directly, so an unknown language like "fr" gets no table. The defaults are English except for a few, probably the German-named menu texts, so these leak through. My fix is that languageForLocked falls back to resolving the development language "en". Then lookup uses languageForLocked with the single given language, so both paths share one fallback and region handling. Resolved can still be empty if even the English table is missing, and the existing empty check keeps that case safe.

The English table now holds only the texts whose default is not English. The header comments on currentLanguage and the seam forceCurrentLanguage need updating to say that they give "en". Tests should pin down that a French or C locale resolves to "en", that an explicit "fr" lookup uses the English table, and that the English table repeats no English defaults.